Site passwords are about to be stored sealed in the database, but the main list grid shows each cell exactly as stored. After the change, the password column would show sealed text instead of the password the user saved. The list should show each password opened, cell by cell as it is drawn. Clicking that column's header should not reorder the list, since the sealed order means nothing, and the order and its header mark should stay as they were.

Today LazyListModel hands back stored text untouched. textAt returns cells.at(column), or an empty string past the row's end. readListed fills each row with query.text(i) straight from the statement. sort accepts any column from 0 up to columnCount() - 1. Once the Pass column holds sealed values, both read paths would show that sealed text. Sorting on it would order rows by ciphertext, which looks random to the user.

I will let a ListColumn carry an optional function that maps stored text to shown text, and apply it in both textAt and readListed. In readListed the column index is columns.at(i), not i. Decrypting at query time or in SQL is not possible, and opening every value up front goes against the lazy paging, so the mapping runs per cell. A column with such a function is not sortable. I will add isSortable to sort's guard and expose sortColumn and sortOrder so the view can restore the header indicator after a rejected click. A test should confirm three things: the Pass column shows opened text through both paths, sort on it leaves the order unchanged, and other columns still sort.